Dialogue notes need two fixes. When someone types a dialogue number for a speech, blank input or stray spaces end up stored as typed. Blank input should save nothing, and surrounding whitespace should be dropped so that "  12A " is stored as "12A". The second problem is that the red used for dialogue-change notes and the blue used for action notes are fixed. Users should be able to pick their own colours. A colour picked in one window should take effect in every open window at once, and clearing a colour should bring back the default.

Right now ShotScriptView::paintNotes hard-codes the pens. Action primitives are drawn with QColor(30, 90, 200) and everything else with QColor(200, 40, 40), so the user has no way to change them. I want one shared object, NoteColours, that is built from env.defaults and env.notifications. It would read and write the stored choice, and when either colour changes it would send coloursChanged to every instance, so a second window sees the change and not only the one where the colour was picked. The other option is to keep a colour in each view and only read the setting at paint time. That would leave already-open windows stale until something else happens to repaint them. When a colour is set to an invalid QColor, I treat it as a reset, and the getter then returns defaultDialogueColor() or defaultActionColor(). ShotScriptView holds a possibly-null colours_ pointer. When it is null, painting falls back to the defaults and the context menu leaves out the colour entries. When it is set, the view connects coloursChanged to update() and offers QColorDialog. A cancelled dialog returns an invalid colour and must change nothing.

For dialogue numbers I am adding DialogueNumberEntryWindowController, keyed by production and script-part UUID. Its ok() trims the text and refuses whitespace-only input by returning nullopt. Otherwise it writes dialogueNumber on tblScriptPart and returns 1. cancel() returns 0, and dialogueNumber() reads back what is stored. The CLI scene commands will probably use it as well.

The tests need to check several things. Blank input leaves the field empty. Padded input is stored trimmed, and a fresh controller reads it back. For colours, a second instance starts at the default, gets exactly two change signals after two sets, reflects both new colours, and goes back to the action default after an invalid colour is set.